The formula comments in the wall-load and tie-stress code use symbols that do not match the code. The horizontal tie comment divides by "hp thickness" while the code uses h. Others describe a step in loose words ("the wall's own weight", "sum(x A sigma)") that the reader cannot map onto the names in the code. The comments should state each formula in the code's own terms, so someone checking the engine against the calculation method can follow it line by line. Behaviour must not change.

In computeTieStresses, the thickness is the smaller of dimx and dimy, and the horizontal tie stress is tirantiO divided by h times that thickness. The comment above the tie stress says "hp thickness", which names a quantity the expression does not use. In computeStoreyWallLoads, the load comes from floorsOn over sbalzi and solai plus wallWeight(area). The normal force adds the normal force of the wall above. The base stress is load over area plus the base stress above. The centre of mass is sumX over sumN and sumY over sumN. The comments paraphrase all of this without tying the terms to anything in the code.

I want each comment to read as an equation a reviewer can lay against the expression beneath it. I will call the thickness t and write the tie stress as tirantiO / (h t). I will call the storey load W and spell it out as slabs and cantilevers plus hp specifico area, which is probably what wallWeight computes; I still need to check that before committing the wording. The normal force becomes N(f) = N(f + 1) + W, and the base stress becomes W / area plus the stress above. For the centre of mass I will name SX and SN and define them as sums, so their link to sumX and sumN is plain. I am keeping the comments and rewording them rather than renaming locals to short symbols, because the descriptive identifiers read better in the code itself.

The seismic-force, stiffness/torsion and force-sharing routines use the same loose style, so their comments get the same treatment at the same time. Nothing executable changes. Existing tests should therefore pass untouched, and no new test is needed. A reviewer mainly needs to confirm that each rewritten formula matches the expression it sits above.